After a rescan that finds nothing new, saving the album list still rewrites the whole file, flushes it, and replaces the backup with the file it just overwrote. The disk gets written for nothing, the file's identity changes, and the backup of the last real change is lost to a copy of identical bytes. I want a way to save a list that leaves the file alone when it already holds exactly what would be written, and reports that nothing was written. Any real difference, even one byte or a longer file, must still be written. A path that is not a regular file must never be written through.

Today SaveList builds the list body into a TLoadSave stream sized by EstimatedListSize, calls KeepBackupCopy when the rule is TBackupRule::Replace, finishes the stream, and records the path in the recent files. There is no point at which it can ask whether the bytes it is about to write are the ones already on disk. So a rescan that changed nothing still costs a full write and a backup rotation. The catalogue's modified flag is not enough to decide this, because a rescan can probably touch the catalogue without changing a single stored value. The only exact answer is to compare bytes.

So I add a sibling, SaveListIfChanged, rather than changing SaveList, whose callers may depend on it always writing. It renders the body into memory with OpenWriteToMemory, then compares it with the file. If they match, it sets a new unchanged field on TListSaveResult and writes nothing: no backup, no flush. Otherwise it keeps the backup under the same rule as SaveList and writes the bytes with ReplaceFileContents. Success still sets saved and updates the recent files in both cases, so callers see a normal save.

The comparison lives in a local helper, FileHolds. It opens the file read-only with O_NONBLOCK so that opening a FIFO cannot hang. It requires fstat to report a regular file whose size equals the byte count. It reads with pread in chunks of at most 1 << 20 bytes, retrying on EINTR and failing on a short read of zero. At the end it does one more pread, because a file that grew while I read it is not the same file. Any doubt means "changed", so the worst case is an extra write, never a skipped one. For a FIFO path the helper reports a difference and the write path runs. Whether ReplaceFileContents then refuses a non-regular target, so that saved ends up false, still needs a look.

The test should create a stale file and save. That save must write, and the backup must hold the old contents. A second save must report unchanged, keep the same inode, and leave the backup untouched. A file that differs only in its last byte, or only by an extra trailing byte, must be rewritten and backed up. A changed play count saved with TBackupRule::KeepOld must write but keep the older backup. A FIFO path must not report saved.